Every time a graphic window redraws, the whole scene is thrown away and rebuilt from nothing. That includes the series list in Win1 and the cup ranking in Win4. Each redraw clears the scene and then creates every background picture, text, line and badge again, even when almost nothing changed. On frequent redraws, such as a resize, this is wasted work and can flicker or stutter. The wanted result is that a redraw reuses what is already on screen and touches only what actually changed. The drawn output, including its stacking order, must look exactly the same as today.

Right now Win1Graphique::dessiner() starts with clear() and then calls the free helpers. These are fond.ajouter() for the background and ajouterTexte and ajouterLigne for the series titles, pilot numbers, names and frames. Each of those calls addPixmap, addSimpleText or addLine on the scene. So every call to dessiner() deletes all items and allocates new ones. Every text item also lays out its string again. That is the cost I want to remove.

The scene base class, SceneFenetre, is gaining a reuse pool. It has member methods image, polygone, texte and ligne that take the next pooled item of each kind, in call order. They set font, text and pixmap only when these differ. commencer() and terminer() bracket a drawing, and terminer() hides the leftovers. With that in place, Win1 has to stop calling clear(), because clear() would destroy the pooled items and leave dangling pointers in the pools. It also has to switch to the new calls. The background becomes fond.aLaHauteur(hauteur), centred with (largeur - image.width()) * 0.5 at y 0. The titles and lines go through texte() and ligne() with the same arguments as before. Win4 gets the same treatment, with its badge turned into a polygon builder. I am keeping the free helpers rather than deleting them, since other windows probably still use them, and that still needs a look.

Order matters. Items are matched by position in the call sequence. On the early return when groupes is empty, after the background and choisirPage(1), some texts simply stay unused. terminer() must hide them, so whoever calls dessiner() has to wrap it in commencer() and terminer(). I still need to check those call sites. Stacking is now fixed by z value per kind rather than by insertion order. For Win1 that keeps the background below, the texts above it and the frame lines on top, which matches what the old code's insertion order gave.

A test should redraw Win1 twice with the same groups and confirm the item count is stable. It should then redraw with fewer pilots or groups and check that the extra items are hidden and not left visible. Finally it should change the page and check that the right texts show.